The routine that prepares COM before setting a System Restore point loads ole32 twice. One load sits in a scoped handle that frees it when the function returns, and a second bare load exists only to keep the library resident. Together they amount to "never free it", but that intent is hard to see. Anyone tidying the code could drop the extra load and unload ole32 while COM is still initialised. The library should be loaded once, visibly never released, with the comment saying so.

Today allowSystemRestoreCallbacks wraps the ole32 load in a LibraryHandle. That handle probably calls FreeLibrary when it goes out of scope. A second LoadLibraryW of the same path runs just before CoInitializeEx, only to bump the reference count so ole32 outlives the function. That works, but the correctness hangs on an unexplained duplicate call. Removing it would leave COM initialised with its DLL possibly unloaded. The comment, "ole32 stays loaded", describes the effect but not how it happens.

My fix is to hold ole32 in a plain HMODULE that is never freed, drop the duplicate load, and reword the comment to say ole32 is never freed because COM stays initialised. An alternative is to keep the RAII handle and release() it. But it is unclear whether LibraryHandle has such a member, and a bare handle states the intent more directly. To let the non-owning path work, functionOf takes an HMODULE instead of a const LibraryHandle&. Its null check still returns nullptr when the load failed, and GetProcAddress gets the raw module. setRestorePoint keeps its scoped LibraryHandle for srclient, which really should be freed, and now passes client.get(). Any other callers of functionOf in this file need the same .get() adjustment, so I need to check the rest of the file.

Edge cases keep the same early return. If ole32 fails to load or either export is missing, the function returns early without initialising COM. In that case the successfully loaded module now stays loaded, whereas before the scoped handle freed it, because the extra load only ran after both exports were found. A test should pin down that ole32 remains loaded after the function returns and that COM calls still work afterwards. It should also check that srclient is still released after setRestorePoint returns.